A removal that gets cut short partway leaves the saved operation describing only its starting state. We need each item's move recorded as it happens so an interrupted removal can be understood and resumed. Leftover staging, backup and moved-aside folders from such runs must also stop showing up as Skills when a root is scanned.

Right now the Store can save an operation with SaveOperation, read it back with Operation, and change only its status through SetOperationStatus. The item payload is written once at save time and never changes after that. So if a removal dies partway, the row still shows the original items, and nothing tells which moves already happened. I'll add a method that rewrites payload_json for one id using model::EncodeOperationItems. It will copy the shape of SetOperationStatus: a single UPDATE, and if sqlite3_changes shows no row was touched, it returns the same "operation <id> not found" error. Replacing the whole encoded list is simpler than keeping a separate per-item table. The lists are probably short, and the existing decoder already reads this format.

The removal code still needs a look so it calls this after each move. The scanner also has to skip names containing ".fernquill-", or an interrupted run's leftover folders would be counted as Skills. Tests should cover three things: an update on a saved operation round-trips through Operation, an unknown id gives the not-found error, and a folder with the marker in its name is skipped even if it holds a SKILL.md.